The command-line renderer always plays from the song's start, with cycles counted from the first sample and tempo changes reported exactly. That makes it impossible to check how the plug-in behaves when cycles follow the song's bar grid, when playback starts mid-song, when the host jumps the song position, or when a host only reports tempo changes at block boundaries. Offline renders should let a user choose where cycles start, start playback at a chosen beat or bar, jump the position from the automation file, and imitate fixed-block tempo reporting. The help text should describe all of this.

Today the option parser knows --set, --bpm, --block, --automation and the other file options, and the help says the transport plays from the start. The processor now reads the host's musical position (quarter notes, last bar start, time signature) and keeps a cycle-start setting in its state, so cycles can either count from the first sample or sit on the song's grid. A render that always begins at beat zero with no way to pick the setting cannot exercise any of that, so the renderer's command line has to reach it.

I add three options in the same else-if chain. --cycles takes play-start or song-bars and sets settings().cycleStart. It fails with a message naming both accepted words for anything else. The help notes that presets and saved states also choose this setting and that the option wins. That means whatever applies the settings has to apply this one after the state or preset loads. I still need to check that in the render code. --start reads a song position. I use the shared readSongPosition so the automation file's new "position BEATS" lines and this option accept the same text. Users naturally type "--start 6 beats" or "--start 1.5 bars" as separate words, so when the next argument is beats, bar or bars (case-insensitive) I join it onto the value before parsing. The error mentions 0 to maximumSongBeats and the bars form. --tempo-at-block-starts is a plain flag with no value, so it sets the setting and falls through like the other flag options.

Edge cases: "--start 6" with no unit word must not swallow the following option. A unit word only counts when it is in that list, and the index is bounds-checked first. Negative values, values beyond the maximum, and bad unit text all have to fail through the optional.

Other work: the settings struct needs cycleStart, startBeats and tempoAtBlockStarts. The playhead has to report ppq and bar positions starting from startBeats, follow position events, and, when the flag is set, hold each tempo change until the next block start while the song position still tracks it exactly. Tests should cover both --cycles words and a rejected one, "--start 6", "6 beats", "1.5 bars", an out-of-range start, and an option that follows a bare number.